The letter-list benchmark now times only the first screen of rows, because the list reads its remaining rows later, as the user scrolls. That also undercounts rows. I want the full row count and a separate rest_ms timing for reading the remaining rows.

Right now `fillLetterList` times the fill until the window has handled what it posted. It then counts rows from the grid's `rowCount`, treating a single empty row as zero. The grid is probably fed a screen at a time now through the window's name-grid feed, so that count stops at the first screen. I keep the timed part as it is, because the first screen is what the user waits for. After it, I read the feed to the end, process events, time that stretch on its own, and check again that no message came up. Folding the rest into the main timing would hide the first-screen cost, which is the number that matters.

I don't want to change the `fillLetterList(QChar, qint64&)` signature that callers use. So I store the rest time in an `m_restMs` member that starts at 0 and read it through a `restMs()` accessor after each fill. `fillGridFromMemory` also has to start the feed instead of the old fill helper. The bench driver collects one rest value per sample and prints the median as rest_ms. A test should check that rows matches the query's full result, not one screen, and that rest_ms is printed.